The running-catalog benchmark always does the same fixed number of slideshow passes when it measures memory growth over a "day" of moves. Callers can't ask for more or fewer passes. That makes it hard to run a quick check, or a longer soak that would show a slow leak. I want the pass count to be adjustable per call, with today's count kept as the default.

Right now `Measure(folder, objects)` takes the object count from its caller, but the slideshow memory loop is tied to the namespace constant `DayPasses`, which is 4. After each pass of `DayMoves` moves it records RssAnon and returns to the start. The printf that reports "after each of %d passes" also reads that constant. So nobody can vary the number of samples without editing the constant, and that would change every caller.

I'll add a trailing `dayPasses` parameter that defaults to `DayPasses`. Existing calls keep their behaviour, and a caller that wants a different count can pass one. The loop bound and the printed count must both use the parameter, or the message would misreport what ran. I'll keep the constant as the default and note that in its comment, rather than remove it. The default-pass case should print the start value plus one figure per pass. A value of zero should leave just the start figure. Other callers of `Measure` probably need a look to decide whether any of them should pass a different count.